The Windows screenshot tool can only capture the main dialog in the light look, so the docs have a single Windows picture and never show the dark theme that the View menu now offers. I want the tool to also produce a dark picture of the same room, selected by an optional extra argument, so that the screenshot script can make both docs/window-windows.png and docs/window-windows-dark.png. The light picture must stay correct even though the dialog remembers its theme choice. The sample room shown should match the one used elsewhere, not a private copy.

Right now dialog_screenshot accepts exactly one argument, the BMP path, and rejects anything else with a usage message. It shows the dialog, fills the room through ShowRoom, and captures the window. ShowRoom sets the name field to Ann and then appends its own hosting banner, IP list, three user names and three chat lines, including Chloé's line with accented text. That content is a hand-written copy, and nothing in the tool touches the dialog's theme, so it always captures whatever theme the dialog starts with.

For the dark picture I plan to accept an optional second argument. `dark` is true only when argc is 3 and argv[2] equals "dark". Any other call that is not exactly two arguments still gets the usage message, which now reads "PICTURE.bmp [dark]". A third argument other than "dark" therefore fails and is not ignored.

To switch the theme I'll send the dialog the same WM_COMMAND the View menu sends: IDM_THEME_DARK for dark, IDM_THEME_FOLLOW_DESKTOP otherwise. That drives the real path the user takes, rather than reaching into theme internals. The command IDs come from dialog_extras.h, so the tool must include it. The light case needs its own command because the dialog remembers the choice. A dark run could otherwise leave the next light run dark, so both runs set the theme explicitly. One caveat: "follow desktop" is only light if the desktop itself is light under Wine, so that is worth checking when the script runs. The command is sent after the dialog is found and before the room is shown, so the captured log and fields are drawn in the chosen theme.

For the content I'll replace the hand-written lines in ShowRoom with ShowSampleRoom(false) from tests/support/sample_room.h. That way the screenshot and whatever else uses the shared sample room stay in step. I still need to check that ShowSampleRoom(false) produces the same banner, names and lines the tool showed before, and what its argument means. ShowRoom keeps setting the name to Ann and the input field to "See you there". The header comment changes to mention both pictures. scripts/screenshot-windows.sh has to call the tool twice, once with "dark", and convert both outputs. The tool is not a test, so the check is to look at the two images: the dark one should use dark colours throughout the log and controls, and a light run made after a dark run should be light.